Scripts that work with real numbers leave the fast records loop more often than they need to. An integer division is done in the loop only when both operands are integers. A real operand, even one that is whole or easily rounded, drops to the slow path. Int of a general register always goes through the generic handler. Arithmetic that mixes a real register with an integer literal also takes a needlessly slow route.

These cases should run in the loop. The World, the flags and any error reports must stay exactly the same as the full way's.

Today `intDiv` calls `plainIntDiv`, which only accepts two integers. Anything else, including a finite 64-bit real, goes to `otherIntDiv`. `intDivideValues` already rounds a real operand half to even. So a shared helper, `roundedIntDiv`, can handle an operand that is an integer or a finite real that rounds within 32 bits. It returns false for a divisor of 0, a quotient that does not fit, or an operand that is neither an integer nor a finite real rounding within 32 bits, and only then does the code fall back to `otherIntDiv`. I keep `plainIntDiv` first because it is the common case, and mark the fallback `[[unlikely]]`.

The remainder is still an integer, so `setNumberFlags` on `R4.i` stays correct. The 16-bit narrowing applies only when both operands are Int16; a real ranks above them and produces a 32-bit result. NaN must fail the range test, and the comparison `r >= INT32_MIN && r <= INT32_MAX` handles that because it is false for NaN.

For Int, `compileHandler` currently marks every Int as `Handler`. When P1 is a general register (`r.m1`), it can become a new `Floor` kind. Its step floors a finite Real64 in place and leaves an integer untouched, setting flags only when `flagsP1(r)` asks for them. Everything else, such as Real32, strings, null, NaN and infinity, goes to `handler`, which keeps the error reports identical.

I could have converted Real32 in the fast step too. I'm keeping the fast step narrow so that `floorValue` stays the only place that defines the other cases. One thing to check is that `std::floor(-0.0)` keeps -0, and that `setNumberFlags` on a double treats it the same way the full path does.

The arithmetic with a literal is the subtle part. When `RealsFirst` sees a real `a` and an integer `b`, it converts `b.i` to a double on every step. Instead, I store each fast-arithmetic literal twice in a new `CompiledScript::literals` vector: once as written, then again as Real64 if it is an integer. The record's `literal` points at the first of the pair, so `r.literal[1]` is the real form. The new `plainArithPair` takes this extra `bReal`, and only the real-first branch reads it. The integer-integer branch still reads `b`, so the results do not change. `plainArith` stays as a wrapper that passes `b` twice, which leaves the other callers untouched.

`pairLiterals` must run after every pass that can change record kinds or literals, so it goes last in `compiledForm`. It reserves space up front, because `push_back` reallocating after I take pointers into the vector would leave them dangling. Other callers, such as `arithOp` and the variable forms, simply pass `b` as `bReal`. The stepFastArith path must only index `r.literal[1]` when `f.literal` is true, which the ternary guarantees.

Tests should compare the records loop against the full way. They should cover integers, reals that are whole or not, ±2.5, -0, a real past 32 bits, NaN, infinity, Real32, a string and null. They should use R1, R3 and D1, with Int alone so the flags reach End, and with Int followed by IntDivValue by -2, 2.5 and -0.4. These are the cases that cover a divisor rounding to 0, overflow, and whether error reports match.